The shop service keeps every machine's serial line open at once. On a shop floor of a few hundred machines, it can need more open files than the usual soft limit allows, and then lines fail to open. At startup the service should lift its own open-file limit as far as it can. It should also say in the journal whether the limit is enough for the configured machines.

Right now main sets up the journal and then goes straight on to the dashboard and the workers. It never looks at the process's open-file limit. Each configured machine holds its line open for the whole run, and the dashboard and other files need descriptors too. With some hundred machines the common soft limit can run out. The operator would then see failures that seem to have nothing to do with the cause. The bench now goes up to 512 controls, which is the load that would hit this.

I'm keeping the raising and the wording of the messages in a small core piece, OpenFileLimit. RaiseOpenFileLimit raises the soft limit toward the hard limit and reports what it got. OpenFileLimitNotes turns that report and config.machines.size() into journal lines. The raise has to happen early, before the dashboard or any line opens, so it runs right after the journal exists. Because the notes are plain strings, a test can pin down the cases without touching real limits. Those cases are: the limit was already enough, it was raised enough, it was raised but is still short for the machine count, and it could not be raised at all. The last two should produce warnings, and the service should not stop.